The incremental search in the directory viewer is slow on a large shared index. Each search step re-reads the same upper nodes of the tag trees from disk, even when nothing in the file has changed since the last step. Searches should reuse node data that is still valid and read the file again only when it has really changed, whether by this process or another. This matters because the viewer runs a search step on every keystroke.

Every chain reset throws away the node images, and the next seek reads each node again through ReadPage. The common index layer is getting a per-tag cache of unchanged images, keyed by address. It is trusted only while a per-file stamp stays the same. For the CDX file I have to provide that stamp and keep the cache coherent. The header already holds a version counter at offset 8 that UpdateKeys bumps on every key change, so the stamp is that 32-bit value read fresh from block 0. If the file is not opened shared, no other process can touch it, so a constant 0 is enough and saves the read. If there is no disk file or no directory, I return false so nothing gets cached.

The ordering in UpdateKeys also matters. Another process that sees the new counter must not find old nodes on disk. So before moving the version I release the pages of every tag that still has unwritten changes. Reindex truncates the file, so it must drop all cached images. Tests should check that an image is reused while the stamp holds, and dropped after another handle updates the file or reindexes it.